The test-connection control command accepts a server name without checking it and reads the port loosely, so a value like "119abc" is taken as 119 and "../../evilhost" is passed on. It should refuse bad names and bad ports with clear errors, the way download-from does.

In TestConnection the arguments are read with `in >> name >> port`, where port is a long. A port like "119abc" parses as 119, and the trailing "abc" stays in the stream. It then comes back out as `rest`, so the caller gets only the generic "error: test-connection SERVER [PORT]", or with a mixed token the real fault is hidden. The name is never checked. The other commands, download-from and download-now, already refuse with "error: not a host name or address". I'll read the port as text and parse it with ParsePort, defaulting to 119 when it is absent. Then ServerNameValid checks the name. The usage error stays for a missing name or extra words. A bad port gets "error: not a port (1 to 65535): " followed by the text typed.

The BadControlArgumentsAreRefused test should pin both messages: one case for "127.0.0.1 119abc" and one for "../../evilhost". The name check comes before the port check, so a bad name is reported first. The name check on test-connection should match what download-from already says.